Merging one set of values into another collapses repeated keys. A source such as "display:-webkit-box; display:flex" ends up as a single display entry holding only the last value, so the fallback is lost. Merging should carry a repeated key's whole chain over, in order.

Today MergeValues looks up each source pair in the destination with Find. For a plain pair it either adds it or calls SetValue on the pair it found. So the second member of a chain just overwrites the first, and the destination's own older chain members are left beside the new value. List pairs merge recursively, and I keep that path as it is, only moving the Find inside it. For plain pairs, the first time a key appears (matched with foldKey, so case differences count as the same chain) it goes through destination.Set. That replaces the key's last pair and drops the rest of its chain. The later pairs of the same folded key are added with Append. I can't reuse Add for them, because Add now updates an existing key instead of appending.

A QSet of folded keys tracks which chains have already started. Set has edge cases I accept. An unchanged value keeps the destination's fallbacks, and an empty value removes the key rather than storing it. Tests should cover these cases:
- A source chain arrives whole and in order.
- A source chain replaces an existing destination chain.
- A case-differing repeat is treated as one chain.
- A single unchanged value leaves the destination's fallbacks in place.